The sources don't match the project's formatter style. Trailing comments sit two spaces after code instead of one, includes are out of order, and some concatenated string literals share a line. The code should be reformatted to match so formatting checks pass and diffs stay clean, with no change in behaviour.

In MemoryBlock::TextFromUTF16, the branch for units 0xDC80–0xDCFF and the branch for other lone surrogates each carry a trailing comment set two spaces after the code. The formatter configuration wants one space, so these lines, and similar ones elsewhere, differ from what the formatter produces. The fix is purely whitespace: one space before each trailing comment. The conversion logic stays exactly as it is. That covers the surrogate-pair decoding, the byte recovery via u - 0xDC00, and the 0xFFFD replacement.

Other files need the same treatment. The registry's member comments and the Add comment get realigned, as does the continuation of the ternary in ObjectCount. In the tests, the support/ includes are sorted after the platform/ and engine/ includes, and adjacent string literals are split onto separate lines. No new test is needed, because behaviour is unchanged. The existing UTF-16 round-trip tests should keep passing, and a formatter check should report nothing.